The shell's source files all include one catch-all internal header, and small window operations are written out again in several places. Reading or setting full screen, toggling it, showing a window, checking whether it is visible, listing the open windows, and launching an address in the desktop's default handler each have two or three hand-rolled versions, spread across the bridge, the menu, routing and window-state code. These copies can drift apart in behaviour. Each file should instead include only what it uses, and each of these operations should live in one shared place.

In the bridge, open_address builds its own GdkAppLaunchContext from the widget's display and calls g_app_info_launch_default_for_uri_async directly. Routing does the same work in open_with_default_handler, with an on_launched callback that logs a warning. The bridge also has a private is_fullscreen that reads the GdkWindow state, and it calls gtk_window_fullscreen or gtk_window_unfullscreen inline for SetFullscreen. The menu has its own toggle_full_screen and windows_of. GtkStatefulWindow keeps a gdk_state helper, and window_state_on_exit copies app.windows under app.windows_mutex by hand. All of these files pull in shell/internal.h, so none of them states what it actually depends on.

I want one set of window verbs, taking a plain GtkWindow* or widget: is_full_screen, set_full_screen, toggle_full_screen, show_and_present, is_shown, and launch_default_handler. I also want a single all_windows(app) that takes the lock. Each .cc then includes the narrow headers it needs, such as app_state, bridge, tasks, window_verbs and others. The verbs take GtkWindow* and not Window&, because GtkStatefulWindow reaches the window through gtk() and the menu holds a WindowRef. The launch helper takes the callback and its data from the caller. That way the bridge can keep its ReplyTicket and on_opened, which tell the page how the launch went, and routing's fire-and-forget logging can move to the shared place or stay as a callback there. I will not give the launch helper a fixed callback, because the bridge needs its own reply.

For edge cases: the old checks treated a missing GdkWindow, an unrealized widget, as not full screen, and the shared is_full_screen must keep that. is_shown must still mean visible and not iconified. show_and_present must still show the widget before presenting it. all_windows must return a copy taken under windows_mutex, because window_state_on_exit then takes the window_state mutex, and holding both at once would widen the lock order. While I am in window_state I will also mark the exit-time pending-report drain clearly as a work-around, saying when it can go. The key handler in the menu can use small helpers for the modifier mask and for the "is the web view focused" check.

Tests should fix a few things. The IsFullscreen reply must still be "true" or "false", and SetFullscreen must still reply "null". ToggleFullScreen must flip the state. A window without a surface must report false. An address that fails check_openable_address must still get an immediate failure reply, with no launch attempted.